When the host starts the bridge and hands it a secret, the bridge must show that secret as its very first line on the pipe, so the host admits only the process it launched. Today the bridge sends no such line, so the host has nothing to check.

This file builds the bridge's outgoing lines. Today its last helper, FatalLine, wraps an error text in a fatal message and passes it through MessageLine. There is nothing for a greeting. The host expects the exact form {"type":"hello","from":"client","to":"host","secret":...} and compares that line as it is. The serializer behind MessageLine probably orders members by key, which would break that comparison. So I build the line by hand with AppendTextMember, in the fixed order type, from, to, secret, and then close it with '}'. I take the member names and the party and type values from the wire text constants, not literals.

The secret goes through the same quoting as every other text. Any secret, including one with quotes or control characters, therefore comes back whole to a host that parses the line.

RunBridge gains a pipeSecret argument. Right after Connect succeeds, if the secret is non-empty, it writes the line with WriteLineNow before any library thread exists. The comment there says nothing may go before it. If that write fails, RunBridge returns its error. An empty secret sends nothing, so it behaves as before. Callers of RunBridge still need a look to pass the secret through.

The test should pin down the exact line for a plain secret. It should also check, for every text in kTexts, that the secret is quoted just as AppendQuoted would quote it.